On the desktop, decoded pictures stay in memory for as long as the process lives. The only thing that empties the process-wide picture cache is the application's memory warning, and a desktop window never gets one. An idle window that showed a few images therefore keeps every decoded bitmap in memory, even though the layers it has already painted hold what was drawn. I want a window that stays still for a while to hand those decoded pictures back, with the screen unchanged. The next change in that window should decode them again and paint correctly.

Today the stage repaints its layers whenever the model changes. The repaint decodes pictures through the shared cache, which keeps them until something calls clear(). On desktop nothing does that on its own. After the stage paints, each layer's picture already holds the pixels the cache supplied, so the decoded surfaces are only useful for the next repaint. Between repaints they are dead weight. The fix belongs in Stage::repaint. After every repaint I restart a one-shot GLib timeout, removing any earlier pending one. When it fires, it clears the cache and calls malloc_trim(0), because otherwise the freed pixel buffers stay with the process as free heap. It also sets pictureRelease_ back to 0, and the destructor has to remove a pending source so the callback never runs on a dead Stage. Restarting the timer on every repaint means a window that keeps changing never loses its pictures while it still needs them. I chose a short fixed delay of two seconds over hooking a memory-pressure signal, since an idle desktop app gets no such signal.

One edge case is a process with several windows: the cache is shared, so one still window clears pictures another window is about to use. That costs a decode, not correctness, since the next draw decodes again. The PictureCache comment needs updating, and tests need isEmpty() to see the cache empty out.

The test writes a blue 8×8 PNG into home, adds an ImageView, and syncs. It then checks that the cache holds something and records decodedCount. Next it waits for the cache to become empty and takes a screenshot to confirm the blue still shows. Finally it moves the view and checks that exactly one more decode happened and the blue is drawn at the new place.